Importing an enhanced metafile goes badly when its coordinates reach far past the frame. An ellipse, line or clip path that extends a million pixels beyond a small target costs work in proportion to the whole shape, not to the few pixels that land on the image. An EMR_RESTOREDC record with a count of -2^31 also overflows when it is negated. Such files should import at a cost bounded by the target. They should draw exactly the pixels that fall inside the target, clip correctly, and treat any out-of-range restore count as restoring the first saved state.

In the metafile player, a SELECTCLIPPATH builds its region with CreatePolyPolygonRgn from every point of the path. The region therefore spans whatever the path spans, even when only the target's surface matters. On the drawing side, the shape code scan-converts and walks lines over their full extent, and only then lets Plot reject the pixels that are not visible. A path or line a million pixels long is walked a million pixels long. Restore(int Rel) computes -Rel for negative counts, and for -2^31 that negation has no 32-bit result.

The work itself lives elsewhere. The GDI side learns to walk a line within the clip box only and to fast-forward the dash pattern over the skipped steps. The clip path gets a region made only on the target's surface through gdi::SurfacePolygonRgn. Restore takes an int32_t and counts in int64_t. In the import tests I pin the observable behaviour end to end through TIEImageIO. The alternative of clamping coordinates before drawing is tempting, but it changes where slanted edges cross the frame. The tests must show that the pixels match the unclamped shape exactly, so the expectations come from the true geometry.

The first test scales a 96 x 72 frame to 64 x 48, so every coordinate becomes two thirds of itself. I place an ellipse whose left end lands at (32, 24) on the target and which is two million pixels wide. Right of column 32 is red, left is white. I skip column 32 itself, because the edge leans by less than a pixel within 24 rows of the end and that column could go either way. Over it I draw the stock black pen from about a million pixels up-left to a million down-right, with endpoints chosen so that after scaling the line is exactly y = x + 20. The pen for the ellipse is selected as none, so only the fill shows. Every target pixel on that diagonal must be black, including any on column 32.

The second test uses the frame at its own size. The clip path is a triangle with vertices at (-1000000, -1000000), (1000000, 999999) and (-1000000, 1000000), then a red rectangle fills the whole frame. The diagonal leans one part in two million from y = x, so a pixel centre is inside exactly when y >= x. That gives a sharp per-pixel expectation that a sloppy surface-limited region, one that rounds the clipped edge differently, would fail.

For RestoreDC I save twice, with red selected and then green, and restore with several counts. -1 gives green, and -2 gives red. -3 goes past the stack and must restore the first state, red. INT32_MIN must behave like -3 rather than overflow into a positive count. A positive 2 means Stack.size() - 2 + 1, which is one pop, so green. Positive 1 pops both and gives red. Each case paints a rectangle and samples pixel (30, 30).

The test file needs <cstdint> for int32_t and INT32_MIN. I build the negative stock pen handle with a cast from 0x80000007. The tests check pixels and leave timing to the benchmarks. The player also needs to include the private GDI header to reach the surface region helper.